When two font files carry the same family name, adding one throws the other out of the table, even when that other is only being kept for reuse. It then has to be registered again the next time its own style is drawn. Fonts are now told apart by their own names, so this eviction only costs time and churn. Kept fonts should stay registered whatever names they share, and each style should still draw with its own file's face.

Right now `addFont` calls `dropOthersAnsweringTo` on a fresh registration. That walks `entries_` and unregisters every other entry with `uses == 0` whose `families` overlap the new file's, compared case-insensitively. It guarded against Qt resolving a family name to the wrong file. But every file the table registers is renamed, and `familyFor` looks a face up by its former name in `faces` and returns the new unique `family`. Two files can no longer answer to the same name, so I drop the eviction and its declaration in the header. I also need to check whether `fresh` in `addFont` is still used anywhere; if not, it goes too, or the compiler will warn. The other route would be to keep the eviction and narrow it to names that actually collide, but after renaming that set is probably always empty.

`familyFor` has a fallback loop that matches `face` against `families` by name when `faces` is empty. With renamed families, the original face name should not appear there, so the loop adds nothing. I collapse the tail into one choice: the first face's family if `faces` is non-empty, otherwise `families.first()`. The earlier guard that returns `face` when the entry is missing or `families` is empty stays as it is. A test should register two files whose fonts share an internal family name and release one. After the other is added, the first should still be in the table. `familyFor` should then give each file its own renamed family for the former face name.